A display item's background flash is meant to show which filter it uses and, for a depth filter, how far its ramp has got. No test checks these colours, so a wrong colour or an off-by-one in the ramp shading could slip in unnoticed. I want each filter setting's flash colour pinned down, including one point part-way through a ramp.

As I understand it, after a change a display item sets its Window palette colour from its IIR setting. With the filter disabled or averaging it shows a fixed colour. A depth filter shades from one colour to another as values arrive. I want a table-driven test: one case each for disabled, a depth filter still ramping, a depth filter already past its ramp, and average. Each case builds a fresh item on CONFIG_BITS_REG and feeds it distinct values 1, 2, 3, so every update is a real change. That restarts the flash, so the alpha should be 255 in every case.

Depth 8 after three values is the telling case. The green channel there works out to 95.6, and the expected 96 pins rounding rather than truncation. Depth 2 after three values should already show the settled colour. That covers the end of the ramp without a separate test. I stream the filter's text on failure so a broken row names itself. The shade arithmetic still needs a look to confirm that the ramp count follows the values received, as the case comment states.